When a player clicks on one of our windows that does not have the keyboard focus, the window manager gives the window the focus on that press, and X delivers the focus change and then the press. Today that first click never reaches the window: SDL treats a press arriving with the focus as a focus-only click and drops it. So the player has to click twice to act on an inactive window, which feels broken. The click that focuses a window should reach it as a normal button press and release, just as the system delivered it.

Today the video setup in EnsureVideo sets a few SDL hints, such as turning off framebuffer acceleration, and then initialises the video subsystem. It leaves SDL's default for focus clicks in place. By default SDL ignores a mouse button press that comes within moments of the window gaining the focus. Under a window manager that focuses on the press, the player's actual click is exactly such a press. It gets swallowed, so WM_LBUTTONDOWN and WM_LBUTTONUP never reach the client for that first click.

The cause is that SDL default, so the fix belongs where SDL is configured. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before SDL_InitSubSystem. The alternative the code might suggest is to compensate in our own message handling, for example by synthesising a press when the focus arrives. That would mean guessing at timing SDL already knows about, and it risks double presses. Letting SDL pass the press through keeps events exactly as X delivered them. A short comment in EnsureVideo should say why the hint is there.

To test it, I add a case to the Xvfb window tests. A second form window takes the focus first, and I wait until other->Focused() is true. Then I call XSetInputFocus on our window, using the X display and window I got earlier through SDL_GetWindowWMInfo. Straight after that I send a ButtonPress and a ButtonRelease for Button1 with XSendEvent, which imitates a window manager focusing on the press and then letting the click through. I warp the pointer over the window first so the coordinates agree. After XSync, a pump helper waits until the window is focused and the client has seen both messages. It runs ProcessMessages with a short delay and has an upper bound on iterations so a failure cannot hang the suite.

The test should pin down two things. The window ends up focused, and the client receives exactly WM_LBUTTONDOWN followed by WM_LBUTTONUP. That checks both that the press is not dropped and that nothing is duplicated. The release carries Button1Mask in its state, matching what X would send. The pump takes its condition as a std::function, which needs the functional header in the test file.